Grid rows in the kaime and DE windows are fixed at their specified pixel heights (15 and 14). With larger or differently metered fonts, text gets clipped, so rows should grow to fit the grid's font while never going below the specified size. The tests must accept that growth instead of demanding exact heights. A window that was never shown should also not record a saved position.

Today the tests pin exact values. For the kaime quinella grid RowHeight() must equal 15, and for the DE grids row height must equal 14 and every ColWidth must match its table entry. Once the grids size themselves to the font, those equalities fail on any system whose font is taller than the old fixed size. The tests should therefore say that RowHeight() is at least the specified value and at least QFontMetrics of GridFont() height plus 2, which is the margin the sizing probably uses. DE column widths become lower bounds too. The kaime ColWidth checks stay exact for now. This needs a QFontMetrics include and a GridFont() accessor on the grid, which the grid class probably still has to expose.

The geometry test builds a form that is never shown, checks the restored pos and size, then moves and resizes it and expects those to be saved. If windows that were never shown are meant to keep no place, that test needs the form to count as shown first. I call KaimeHyoBtnClick() before the move so the save path still runs, and the test keeps checking that geometry round-trips.